Today the only way to decode a JPEG in memory is to get back a freshly allocated packed bitmap. A caller that already owns the memory for the picture has to decode into that bitmap and then copy every row out, which costs time and doubles peak memory. Examples are a caller that wants the pixels in a DIB section or in a buffer it manages itself. We want callers to be able to supply the destination rows themselves and still get exactly the same rows, reduction, size report and cancelling as the existing packed-bitmap reader. That reader must keep working unchanged.

Right now Decode takes a PackedBitmap volatile pointer and does the allocation itself. It reads the header, picks a reduction through ChooseReduction, fills a BITMAPINFOHEADER with DescribeJpegOutput, and calls AllocPackedBitmap. It stores the bitmap through the volatile pointer straight away, so that a longjmp from the error manager still leaves the caller holding the bitmap to free. It then copies in the header and grey table and decodes rows bottom-up into PackedBitmapPixels. ReadJpegFile owns the setjmp, the stream, the destroy and fclose. It frees the bitmap when the decode is not whole and clears fit's full size when nothing comes back.

Because allocation is welded into Decode, nobody can decode into memory they already have. The fix is to invert that one step. Decode still works out the output description, but it asks a callback for the row memory, and everything else stays where it is. I'm using a plain function pointer plus a void context rather than std::function or a template. A template would have to live in a header along with libjpeg. The setjmp/longjmp path also argues against anything with nontrivial destructors on the stack between setjmp and the error. The context is also where the target keeps what it allocated, which preserves the "caller frees whatever happens" rule: the target stores its allocation before returning pixels, so a later ERREXIT still leaves ownership visible.

For the description I build a local struct: a BITMAPINFOHEADER followed by 256 RGBQUADs. I fill the grey table there when biClrUsed is nonzero and pass it as a BITMAPINFO. That way a DIB-section target can hand it straight to Windows. A null return from the target becomes ERREXIT with kJpegMsgTooLarge, exactly as the failed AllocPackedBitmap did. Row stride stays PackedRowBytes, so the target has to provide 4-byte-padded bottom-up rows; the header comment has to say so.

The old path moves into a PackedRows target. It allocates the packed bitmap from the header's width, height, bit count and colour count and publishes it into the volatile PackedBitmap through the context. It copies the header plus biClrUsed RGBQUADs and returns the pixel pointer. DecodeJpegFile takes over the file opening and setjmp block. Its whole flag becomes volatile because it is assigned inside the setjmp region and read afterwards. It clears fit's full size whenever the result is not whole, which includes a failed open. ReadJpegFile shrinks to a wrapper that frees a partial bitmap.

There is one subtle shift. Before, fit was cleared only when no bitmap came back. Now it is cleared whenever the decode is not whole. Since ReadJpegFile already discards any non-whole bitmap, its observable behaviour should be the same. Another edge is a target that refuses: it must not have stored anything it expects DecodeJpegFile to free. Cancelling still returns false after a partial decode, and the memory stays with the context's owner.

Tests should pin down that ReadJpegFile still matches ReadBmpFile on the output of ConvertJpegToBmp, byte for byte, for colour and greyscale files. A custom target given a separate buffer should receive identical pixel rows and a header whose grey table is correct. A target returning null should make DecodeJpegFile return false with fit zeroed. A pre-set cancel flag should return false while leaving the target's allocation to the caller. A missing file should also zero fit.